Building collation sort keys for many strings wastes work. Each call cuts the reused key buffer down to the last key's exact length, so the next long key has to grow it again and often means a second call into the platform collator. The buffer should keep its size across calls, with the key bytes still coming out identical.

Today `sortKey` fills `key`, then resizes it to the key's length without the final 0 byte and returns a bool. In the ICU collator this means that after a short key the vector is shrunk (the next call only pads it back to 256). Any following key longer than the current size then fails the first `ucol_getSortKey` call and needs a second one after a resize. The Windows collator behaves the same way with `LCMapStringEx`, and it also clears the vector for empty text. The callers, `CollationKeys::build` and the Windows `firstBits`, both reuse one vector across many texts, so this hits every string in a run.

My plan is to let the vector act as a scratch buffer that is grown when too small and never shrunk, and to have `sortKey` return the key's length, or -1 on failure. I am changing the interface comment, both collators and both callers to match. Since the size no longer shows the key's length, callers must read only `length` bytes, because stale bytes from a longer earlier key remain past it. On Windows, empty text returns 0 before the buffer is touched, so `firstBits` has to test the length, not the size. A test should check that a long key followed by a short one yields exactly the short key's bytes, that empty text gives length 0, and that key bytes are unchanged from before.